A host that wants to load the plug-in has to piece its contract together from internal headers that depend on the project's platform layer. It should need only one self-contained public header giving the class IDs, the export function types (DllUnregisterServer's included), the interfaces and the failure codes.

This header declares the four exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It also defines the pointer types a loader uses with GetProcAddress and dlsym. There are only three of those types, so DllUnregisterServer has none. The host-facing interfaces are moving into a public header that brings in windows.h and the OLE headers on Windows and its own COM types elsewhere. That header now defines all four pointer types, next to the class IDs. Keeping the aliases here as well would leave two places to keep in step. So I drop them and include the public header instead. Anything that used them through this file still gets them, with the same names. platform/platform.h probably still has to stay here for PIXELFOLD_EXPORT.

Other files that included plugin/host_interfaces.h or plugin/host_codes.h probably need their includes pointed at the new header, and I still need to check them all. A test should compile a translation unit that includes only the public header, with just its parent folder on the include path. It should also statically check that decltype(&DllGetClassObject) and the other exports match their function aliases. That way the declarations here cannot drift from the types a host uses.